Some entries in the BinReader error-text test table are packed onto shared lines, while the other table entries are laid out differently. The tests should follow the same formatting as the rest of the codebase, so reviews stay focused on real changes and formatter runs don't keep churning these lines.

In the ErrorTexts test, most cases fit on one line. Two of them, "end of data with context" and "custom with context", wrap partway through, leaving the error, the expected message and the causes list crowded onto two lines. Other files have the same mismatch. Comment columns are misaligned, short one-line helpers are spread over several lines, a switch default is split from its return, and lambdas are inlined inside case tables. These all look like spots the formatter would set differently.

I will reflow those two entries so each of the four members (name, error, expected text, causes) sits on its own line, the way the formatter lays out an aggregate that cannot fit on one line. No value changes. The strings "failed to fill whole buffer\nWhile parsing field 'x' in Vector3" and "Bad at 0xabc\nWhile parsing field 'f' in R" stay exactly as they are, and so do the causes lists. The tests stay the pins, and they should pass unchanged.